When an FTPS server refuses the TLS handshake on the control connection, it sends its fatal alert and closes the connection right away. Our client is often still sending its own handshake flight at that point. That send fails on the reset connection, and Login or Open reports a generic control-connection transfer error. The server's refusal is lost, and OnSSLError never sees the handshake_failure alert. Users should see the real cause: the handshake could not be negotiated, and the server's alert should be reported as a remote SSL error. The HTTPS client has the same problem and needs the same outcome.

MakeEngine hooks the engine's OnSend straight to RawSend, passing SFTPSControlTransferError or SFTPSDataTransferError. ControlHandshake calls OpenSession and then loops. Each pass calls ProcessIncomingData while the socket can receive, and the loop runs until the engine is active, the peer closes, the socket leaves stConnected, or SocketTimeout runs out. Take a server that sends ServerHello, Certificate, ServerHelloDone and a fatal alert, then closes without reading. Our reply flight goes out from inside ProcessIncomingData, hits the reset, and RawSend throws a transfer error. That exception escapes before the engine ever reads the alert record, which is already waiting in our receive buffer.

During the control handshake only, I want send failures swallowed. I'll add a controlHandshake_ flag that is set around OpenSession and the loop. While it is set, OnSend wraps RawSend in a try and catches EFTPSError. On the first failure it sets controlSendFailed_ and drops every later chunk of the flight without trying to send it. The loop keeps reading, and then one of two things ends it. The engine may process the alert, which fires OnSSLError with remote set and fails the handshake. Otherwise the close or the socket state stops the loop. I won't just map the transfer error to SFTPSCannotNegotiateSSL, because that would still skip reporting the alert. Data connections and sends after the handshake keep their current behaviour.

There are a few edge cases. Any other exception from the handshake must clear controlHandshake_ before it is rethrown, so I'll use a catch-all that resets the flag. A handshake that somehow reports Active after one of our sends failed must not count as TLS, so controlTLS_ becomes Active() && !controlSendFailed_. Both flags are reset at the start of every handshake, so a reconnect starts clean. The header needs the two new bool members. The HTTPS client needs the matching fix in Open, probably with opening_ and openSendFailed_ members, but its send path still needs a look.

The tests need a shared helper that builds the refusing server's flight: a TLS 1.2 ServerHello, the server-rsa chain, ServerHelloDone, then a handshake_failure alert. A ScriptPeer will send that flight and close. For implicit-mode FTPS, Open should throw SFTPSCannotNegotiateSSL, and OnSSLError should fire exactly once, with the handshake_failure code and remote true. For HTTPS, Get should throw the HandshakeFailure message, OnError should see the same single remote code, and the client should not be Active afterwards.